New hosted servers are registered differently from the console and from the network command. Neither path refuses a server whose keys are already registered. Two registrations at the same moment can end up with the same keys or port. The resident registration number is stored and shown in plain text. I want one registration path that refuses duplicates and clashing ports, stores that number sealed, and only ever shows it masked.

Today the console's add and probably the dispatcher's addServer each do the same steps themselves: ask the Registry for nextPort, write it into the record, call addServer, then addRootGroup. Nothing checks whether the siteID/serverID pair already has a row. These are separate statements, so another thread can take the same port or keys between them. Inumber goes into ServerInfo exactly as typed, and readServer gives it back the same way. Modifying a server never checks whether another server on this machine already uses its new port.

I want one Registry::registerServer that works inside a db::Transaction. It checks registrationProblem, takes the next port, and adds both the row and the root group. On SQLite the transaction holds the write lock from its start, so a racing registration sees this one's row. It returns the refusal message or the database error, and every caller reports that text. The record's own field checks stay with rules::checkServerRecord, so the console dialog can run them first. registrationProblem takes an adding flag. When adding, it refuses keys that are already registered. When modifying, it refuses only a port another server uses, so an unchanged port passes. addServer seals Inumber with Secrets.

readServer masks Inumber, and old plain rows or rows that cannot be opened still come back masked. That means modifyServer must treat a masked Inumber as "keep the stored one" and seal any other value. Tests should cover these cases: a duplicate add is refused with nothing written, a port clash on modify is refused, and the stored value is not plain text. A read followed by a modify should leave the stored value unchanged.